Today the desktop's close (such as Alt+F4) on the loading window simply hides it. During start-up or power-down that leaves a black screen with no word of what is happening. During the PC shut-down wait it is worse: the power-off is still asked for, and a refused power-off leaves its message and Cancel out of sight. The close should not hide the window. During the shut-down wait it should act as Cancel: the program ends and the PC is not shut down.

Right now frmLoading takes the default close behaviour, so a desktop close just hides it. The window only reports progress: the start-up or power-down goes on whatever the user does to it, so hiding it helps nobody. I'll have frmLoading refuse every close by ignoring the close event. Unload itself calls close() today, so it has to hide() before deleting, or that refusal would block it.

The shut-down wait is the one place where a close should mean something. WaitForTheEnd already runs its own QEventLoop with the one-second ShutDownCountdown timer. Before entering that loop I'll install a stack-local event filter on frmLoading::Instance(). It turns a Close event into cmdCancelShutdown_Click() and consumes the event, so the window never sees the close. I use a filter rather than teaching frmLoading's closeEvent about the wait because the filter lives only as long as the wait. It also keeps the knowledge of the wait in the ticker code. The filter's destructor removes it when WaitForTheEnd returns. I still need to check that frmLoading is shown at that point. A test should show that a close outside the wait leaves the window visible, and that a close inside the wait cancels, so no power-off is requested.